The app runs git in many places of its own: checking a member's branch, diff stats and full diffs, merges, worktree setup and removal, and repository info. Each of these calls the plain git runner directly, naming the "git" program each time. None of them goes through the shared guard that should apply to every git command the app runs. All of them should go through that one guarded path, and their behaviour should stay the same.

Today member_entry and worktree_diff call run_git with the path environment, a folder, the literal program "git", the argument list and a timeout. The code that does merges, member branch helpers, worktree preparation and git info all repeat this pattern. Because every call site spells out the program itself, nothing common stands between these internal commands and git. I want one guarded entry point in tools that drops the program argument and wraps the runner. I will switch every call site to it, rather than adding checks at each caller or changing run_git for every user.

The wrapper has to keep the same result shape, because callers read .ok and .out. It has to pass the timeouts through unchanged: 20 for the shortstat and 30 for the diff. It also needs an overload that takes an OutputLimit, since worktree_diff passes a 4 MiB KeepPrefix limit before truncating to 300,000 characters. A test should confirm that the diff output is still truncated and that the shortstat for base...branch still comes through.